HELP followed by a command name explains console commands like LIST and registered commands like SPOTLIGHT, but gives nothing useful for the console's drawing commands such as CIRCLE. Users should get the same one-line syntax and description for these, matched regardless of case.

Today `CommandLoop::helpOn` first checks one set of built-in commands. It then asks `plsim::findCommand` and prints a "Command of <group>:" header followed by the command's help line. The drawing commands from `drawingCommands()` are never consulted. `HELP circle` probably falls through to the unknown-command path, even though CIRCLE works at the prompt. I will add a pass over `drawingCommands()` between those two lookups. It matches with `sameIgnoringAsciiCase` and writes `helpLine(command.syntax, command.description)`, the same column layout LIST uses. Drawing commands belong to no group, so they get no group header. Checking them before the registered commands also means a console drawing command wins if a name ever appears in both.

In the transcript test I will add a lower-case `HELP circle` between the existing LIST and SPOTLIGHT lines. It should expect exactly "  CIRCLE cx,cy,cz RADIUS  a circle" with no header. The SPOTLIGHT and FOO cases stay as they are, so the test also shows that the new lookup does not shadow a registered command or swallow an unknown name.